The block cipher we use for shader resources always fills the last block with zero bytes. We now want to run the program's own data through the same cipher, but that data needs a different padding byte, such as a space, to fill out its final block. Callers should be able to choose the padding byte. Existing shader-resource callers must keep zero padding without any change, so their enciphered output stays the same.

Right now `runBlocks` copies the text, rounds its length up to a whole number of 16-byte blocks and resizes with a hard-coded `'\0'`. It then runs every block through AES-256-ECB in one direction. The key is handled separately: it goes into a zero-initialised 32-byte array, cut off if longer. So the only thing tied to zero is the block padding, and that is what I make a parameter. I thread a `paddingByte` through `runBlocks` into the resize and expose it on both `encryptString` and `decryptString`. The alternative is to make callers pre-pad their text to a block boundary themselves. That would copy the rounding rule into every caller, and a new decrypt-only wrapper would duplicate the EVP setup, so a single parameter is cleaner. Key handling stays untouched.

The shader-resource tests still call both functions with two arguments, so the header declarations need a default of `'\0'` and the header comment should describe the general cipher. For decryption the byte only matters when the ciphertext is not already whole blocks, which should be rare. I keep it there anyway so the two calls stay symmetric. Empty input still returns an empty string, and input of whole blocks is unaffected. A test should pin two things: the first full block enciphers identically whatever the padding byte is, and decrypting space-padded ciphertext gives back the text followed by 13 spaces.